The FlashLayout and SsuHeader structs still use PascalCase for their data members, like LoaderStart, DBSize, Valid, VenderName, FileLen and StartAddr. Local variables and functions across the codebase are camelCase, so every expression that reads a layout or header field breaks the naming convention. It also makes member access look like a type or enum reference, for example LayoutField::DBSize next to &FlashLayout::DBSize. Please rename these members to lowerCamelCase throughout the core code and tests so the style is consistent. No behaviour should change: the same checks, limits, header fields and messages as today.

The layout helpers in this file read FlashLayout members directly. `partitions` builds the list of protected ranges, with the database partition spanning DBSize plus DBBackupSize. `checkFlashLayout` rejects an invalid layout, a FlashSize at or below 0xFFFF, and empty version, chip or vender strings. `partitionLimit` maps a file type to a partition size and falls back to `kNoLayoutLimit` when the size is zero. `headerFromLayout` picks a Placement and then copies layout strings and numbers into SsuHeader fields such as VenderName, ChipName, Flags, StartAddr, DataOffset, DataVersion and FileLen. `rangeLeavesPartitionsAlone` checks Valid before it walks the partitions. All of these use PascalCase member names, which clash with the camelCase used for everything else.

The need is only stylistic: the struct members should be lowerCamelCase. Acronym prefixes become fully lowercase at the start of a name, so DBStart becomes dbStart, DBBackupSize becomes dbBackupSize and DBVersion becomes dbVersion. App1Start becomes app1Start and EndianByte becomes endianByte. VenderName keeps its existing spelling as venderName. Fixing the spelling would mean a separate change that touches user-visible labels such as "Vender Name:" and the "Program Vender is null" message, so I leave both alone.

I could add accessor functions or keep the old names as aliases, but these are plain aggregate structs. Tests assign members directly, and the field-table code takes pointers-to-member such as &FlashLayout::flashSize. A straight rename keeps all of that working. The LayoutField enum values (LayoutField::DBSize and so on) are enumerators, not data members, so they keep their PascalCase names. The enum-to-member mapping stays the same; only the right-hand side of each table entry changes. While in that file, I will also rename the function-local static table `fields` to `kFields` to match the constant naming.

Everywhere that touches these structs has to move together. That includes the create-wizard code: `partitionOf`, `createWizardTypeEnabled`, `fillCreateWizardDefaults` and `finishCreateWizard`, which write out.venderName, out.flags, out.fileType and out.fileLen. It also includes the layout-field accessor code and the tests that build a FlashLayout by hand and assert on h.fileLen, h.startAddr and h.flags. Any other readers of these structs, such as file parsing, serialisation or UI code, probably need the same edit. The compiler will flag them, but I still need to search for them. The SsuHeader `clear()` method and the struct definitions themselves also change.

The edge cases come down to keeping the logic identical. The database range in `partitions` must still promote to int64_t{l.dbSize} before adding the backup size. The backup placement start must still be int64_t{l.dbStart} + l.dbSize. The backup limit must still fall back to kNoLayoutLimit when dbSize is zero. The header's dataVersion must still be dbVersion masked with 0xFF. For KRX_FILE_CUSTOMIZE, the placement must still read h.startAddr and h.fileLen before they are overwritten, and fileLen must still add kHeaderAndCrc. None of the comparisons or constants change.

For tests, the existing suites are the guard. The create-wizard test that expects fileLen 1084, startAddr 0x20 and flags 0x82 should pass unchanged once it uses the new names. The same goes for partition-limit and header-from-layout tests on the sample layout, such as the backup DB starting at 0x320000. No new behaviour needs pinning; a clean build with green tests shows the rename preserved semantics.